A screen reader treats the NumberBox as a plain text field. It reads the typed text, but it does not say that the field is a spin button, and it cannot read the current number, the minimum, the maximum or the step. Assistive tools also cannot set a number directly. Users who rely on these tools lose the information that sighted users get from the spin arrows and the limits. The box should report itself as a spin button with its value and limits, accept a value that is then kept within those limits, stay editable as text, and announce when its value changes.

Today NumberBox builds its editor as a bare QLineEdit inside the header column. Qt gives that widget its stock accessible interface, which has the editable-text role and no value interface. Value, Minimum, Maximum and SmallChange live on NumberBox itself, and nothing exposes them to accessibility. value_changed updates the text and the spin buttons but sends no accessibility event, so a screen reader hears about changes only as text edits, if it hears about them at all.

The project already has line_accessible and accessible_line, which probably handle the text and editable-text interfaces and the header-derived name for line edits. I'd rather build on those than write a fresh QAccessibleWidget, because the test still needs replaceText and the editable state to work. The plan is a small number_line subclass of accessible_line whose make_accessible returns a number_accessible. That class is a line_accessible created with the QAccessible::SpinBox role, and it also implements QAccessibleValueInterface. Its interface_cast returns itself for ValueInterface and falls back to the base for everything else. The subclass holds a reference to the NumberBox. That is fine because the box owns the editor and outlives it.

There are some edge cases. An empty box has a NaN value, and reporting NaN to assistive tools would be wrong, so currentValue returns an invalid QVariant in that case. The change event sends the same. setCurrentValue converts the value with toDouble and ignores anything that is not a number. It routes through m_box.Value inside guard, so coercion to the limits and ValueChanged fire exactly as they do for any other assignment. Minimum, maximum and step map straight onto Minimum, Maximum and SmallChange. In value_changed I'll emit a QAccessibleValueChangeEvent on m_line only when QAccessible::isActive(), so there is no cost when no tool is listening.

The test should pin several things down. The role is SpinBox. The name is the header. The value, minimum, maximum and step come back as doubles. Setting 40 through the interface updates Value and Text. Setting 99999 is clamped to the maximum, and the editor shows it. The editable text interface is still present and the state is editable. A replaceText followed by Return commits like typing does. Clearing the text yields an invalid current value.